The JUnit file that a factory scenario run writes is too thin for CI dashboards. Every case lacks a time. The suite carries no errors, skipped or time counts. A failure has a message but no type. Cases take their names from the result lines, so the SD test shows up as "SD" rather than "SD/MMC", the label on its check box. The report should name each case after the box the operator ticked and record how long the device took, while the result log keeps its exact text. The headless demo test should also keep its files inside the test's own folder.

Today `junitXml` takes the `ResultLine` vector that `parseResults` gets from the log box text. It counts the lines that are not ok and writes one `testcase` per line. A passing case is a bare self-closing element. A failing case has a nested `failure` holding only a message such as "Brightness:FAIL". The suite header has just `name`, `tests` and `failures`. The factory tests pin exactly that shape, for example `tests="8" failures="0">`.

The cause is that the result lines are the only input. A line like "SD:OK" cannot say which check box it came from, and it cannot say how much device time the test used. So the XML cannot carry either. I plan to build the XML from a richer per-case record instead. It holds classname, name, seconds, a kind of passed, failed or error, and a failure message, type and body. The data comes from the session report, probably through a small helper that pulls string arrays out of the JSON. I could rename "SD" when I parse the lines, but the result log itself must stay byte-for-byte what the station wrote. The tests still compare `resultLog` to "…SD:OK\r\n…", and a rename table would only hide the mismatch. Naming cases by their box keeps the log honest and makes the report readable.

The test expectations change to match. For each of the eight names, now including "SD/MMC", the case must start with `name="…" time="`. For a passing case, the character before the first `>` after that point must be `/`, which proves that passing cases stay self-closing after the new attribute. I also pin one concrete timing: Calibration reports `time="6.000"` in the all-yes scenario. Times are written with three decimals. The suite header must read `tests="8" failures="0" errors="0" skipped="0" time="`. The order of attributes is part of the contract, because I match the string as a prefix.

There are edge cases in the other scenarios. With every answer No, all eight cases fail and `errors` is still 0. When only one box is ticked, only that test becomes a case: the suite says `tests="1" failures="1" errors="0"`. The Brightness case carries a time, and its failure element reads `message="Brightness:FAIL" type="FAIL"` and is self-closing. I no longer assert the exact newline and indentation between the case and its failure. That leaves room for the time attribute and keeps the test from depending on layout.

The headless demo test needs its own setup. The demo makes a folder of its own under TMPDIR, so I run it with TMPDIR pointed at the test's directory. I also unset DISPLAY and WAYLAND_DISPLAY so it stays headless on any machine. That way the test does not leave folders in the shared temp directory, and the paths it prints fall inside the test folder.

Output writing is being reworked alongside this. Replacing the file now uses a temp name that includes the pid. Devices, pipes and links are written in place, and the errors name the file. The round-trip check that compares one trace with the next still has to hold under that. I also want the parameterised tests elsewhere to get readable names, so a JUnit listing of them makes sense at a glance.